Syncing shared (linked) notebooks breaks in three ways today. A note tagged with a tag the service no longer lists aborts its download with an out-of-range error, though shared notebooks only list tags that their active notes use. A stored linked-notebook USN above the notebook's update count means nothing ever comes again. A getNote reply naming a different note, or lacking its guid, title, notebook or content, is stored as if it were the requested note. Such notes should keep their known tag names, with a warning. Stale USNs should resync the notebook from zero. Bad replies should fail clearly.

Right now `get_note` takes whatever `getNote` returns and stores it. It then maps each tag guid through the cached tag list, and reads the list one more time when a guid is missing. If the guid is still missing after that, it throws `std::out_of_range("Unknown tag ...")`. For a shared notebook this happens in normal use: the service lists a shared notebook's tags only as far as its active notes use them, so a trashed note's tag can have no name. One such note then fails its download. I want to skip that name instead, with a warning that names the tag guid, the note title and the note guid. `tagNames` should only be set when at least one name resolved, so that a note whose tags are all unknown does not get an empty list. `tagGuids` stays untouched, so the tag's identity is kept. The header comment has to describe the warning in place of the `std::out_of_range` failure.

The second issue is trust in the reply. The stored note is keyed by the guid in the reply. A reply carrying another note's guid would overwrite that other note's copy. A reply without a title, notebook or content cannot stand for the note at all. I am adding a check right after `getNote` that throws a new `NoteReplyError`, declared in the header next to `SyncChunkError` and deriving from the same bases. It fails on a missing or empty guid, a guid other than the one asked for, an unset title, a missing or empty notebook guid, and unset content. The message follows the pattern "The service's reply for note [guid] ..." so a test can match each case exactly. I am checking presence only. An empty title or empty content is probably legitimate, so I won't reject those.

Third, `iter_linked_notebook_sync_chunks` requests chunks after the stored USN. If that USN is above the notebook's `updateCount`, no chunk ever arrives; it most likely belongs to another history of the notebook, such as one linked anew. The service never lowers the update count, so after_usn > updateCount is a reliable signal. On each reply I compare the two. If after_usn is higher, I call an optional `from_start` callback with the update count, reset after_usn to 0, and request again. The test is strict: equal values mean the notebook is up to date, not stale. The callback defaults to empty so existing callers keep compiling. I wrap the request in a lambda so the retry also passes through `unless_not_accessible`. If the retry yields nothing, the existing inaccessible path handles it.

On the synchronizer side, `_sync_linked_notebook` supplies the callback. It warns with the stored USN and the update count, and writes USN 0 to storage so an interrupted run still starts over. Doing the store write there keeps the client free of storage concerns.

Because a notebook read again from 0 reschedules its notes, `expunge_stale_previous_copies` must move to after all chunks are applied. Otherwise it would drop copies that the resync is about to need. Per-note failures such as `NoteReplyError` are probably collected: the updated-notes count should subtract them, and the run should raise at the end once all counts are logged.

The tests should pin several things. The tag test should take a note with an unknown tag and a known one, and expect guids of both tags with only the known name, the exact warning text, and three `listTags` calls. A reply test should inject each bad-reply variant and expect its exact message, then show a clean fetch still works. A linked-notebook test should cover a stored USN above the update count, and check that the callback fires and the sync restarts from 0.